The main window has no commands for copying text such as names or paths from the views to the clipboard. Users must retype or select these by hand. The window should offer copy-text commands alongside sort, goto and view-style, so common values can be copied quickly.

TNVWMain::CreateCommands builds each command group as an object that takes the main window and the FActions registry, with the window as Qt parent. TSortCommands and TGotoCommands are created this way, their pointers are discarded, and parent ownership keeps them alive. There is no group for copying text, so no copy actions get registered. I plan a new TTextCopyCommands class that follows the same constructor shape and is instantiated in the same place with the same arguments. I won't bolt copy slots onto TNVWMain itself, because that breaks the one-class-per-command-family pattern the window already uses.

Creation order probably matters. It needs to come after FActions exists and ideally before TFileCommands and TTreeCommands, in case they or menu setup look up its actions by name. I still need to check that the action names don't collide with existing entries in FActions. A test should confirm that after CreateCommands the copy actions are registered and that triggering one puts the expected text on the clipboard.